On systems without "Segoe UI", the UI fonts still draw, but JUCE asks the system for a fallback typeface every time it shapes a text. That means a font-configuration query and a typeface load each time, which is wasted work. The text should look exactly like the platform's default sans-serif and should find that typeface directly. Where "Segoe UI" is installed, nothing should change.

At the moment makeUiFont builds its font from FontOptions naming "Segoe UI" at the given height and style, and sets nothing else. Where that family is missing, JUCE probably lands on the platform sans-serif anyway, but only after a per-text system fallback lookup, and that costs a font-configuration query and a typeface load each time. I can ask JUCE once which family its default font resolves to, using the typeface name of a default FontOptions font, and cache that in a function-local static. The cache is touched only on the message thread. That family then goes onto every UI font as its preferred fallback with withFallbacks. Hard-coding a per-OS family would be fragile, and dropping "Segoe UI" would change the look on systems that do have it.

If the default typeface pointer is null, I leave the options untouched. A test should check two things. First, labelFont and valueFont list the platform family among their preferred fallbacks. Second, text containing non-ASCII characters renders pixel-identical to the same text drawn in that family directly.